The header that names extract files and folders also declares where the stock, the record of extracted PINs and the note live, and why nothing can be done when that place is wrong. That choice depends on settings and the program's folder. It should be declared separately, so the naming code stays free of those dependencies and each concern is easier to find and test.

Today this header declares DefaultPlaces and PlacesProblem next to the pure naming helpers ExtractFileName and ExtractFolderName. The matching source pulls in platform/ProgramFolder.h and platform/Settings.h only for DefaultPlaces. The choice runs in this order: StockFolder when it is set (refused if it is relative or missing, and never created), then whichever of the program folder or extract folder already holds aPins.txt, aPins.extracted or aPins.pending, then a writable program folder. Stock files reached through a link are followed. Mixing this with filename formatting drags settings into every user of the naming code.

I'm moving the declarations, their long comment and the helpers holdsStock, sameFolder and followed into their own extract/StockPlaces header and source. The behaviour stays exactly as it is. Every caller of DefaultPlaces or PlacesProblem needs the new include; one such file already takes it, and the rest still need a look. Tests should still pin down the order of choice, the refusal of a relative or missing StockFolder, stock files found in a second place, and a link that points to nothing.